Saving the configuration currently writes the file one key at a time. If a write is refused partway through, the file is left holding a mix of old and new settings. When the nineteen configuration keys are saved, they should reach the file together or not at all, and the save should report failure when that single replacement is refused.

Today CProfileData::WriteString quotes the value and calls platform::WriteProfileString straight away for every key. WriteInt formats the number and makes its own separate call. LumeConfig::Exchange chains nineteen of these calls with && and stops at the first refused write. Each earlier key has already been rewritten in the file by then, so a failure leaves the file partly updated. The fix is to collect the writes and apply them all at once. BeginWrites turns collection on only when m_path is set, because registry-backed storage keeps its direct path. While collection is on, a write to the default section (m_section) is queued as a key with its optional quoted text. A nullopt entry marks a deletion. CommitWrites hands the whole queue to platform::WriteProfileStrings. I still need to check that that routine exists and replaces the file in one step.

WriteInt should go through WriteString so that integers are queued as well. This routes them through QuoteValue, so I need to confirm that QuoteValue leaves digits unquoted. Writes to other sections still go straight to the file. Exchange wraps the chain only when store is true and returns the commit result combined with ok. A test should show that a refused commit leaves the old file contents intact.